The loop search refuses 8-bit and 24-bit WAV files. It shows the "format refused" message and lists nothing, so users of those files cannot find loop points at all. Any plain PCM or float format should be searched the way 16-bit files are. Only truly odd formats should still be refused.

Today the dialog test expects that clicking the search button on an 8-bit mono file produces exactly one prompt carrying kLoopFormatRefusedText and an empty result list. The engine turns away anything that is not 16-bit. The fix I have in mind is to search other formats through their mono mix at 16-bit precision. That keeps the thresholds and seam differences on the same scale as 16-bit and keeps end frames counted in frames. The alternative, per-format comparison code, would make the thresholds mean different things for different depths. Formats such as 12 bits per sample still need to be refused, so the engine-level refusal row should move to a 12-bit file. A silent source start makes a good extra row for the ConstantWindow end.

In this dialog test I rename the case to EightBitFileIsSearched. The test should check that no message is asked and that the listed results equal Distances({0}). The seeded bytes written twice-over probably give a distance-zero match. I am inferring that, so I need to confirm it in the run.